The fuzz target that compares the series reader's row read against the general free-form read no longer matches how the reader works. The reader has moved from sharing lines with a partner thread to parsing rows ahead in blocks on a second thread. The fuzz target should follow that new path. It should still demand identical statuses, bit-identical doubles, and the same failing-row line. It also needs to stay a fair check now that a reader running ahead can leave the source at a different place once the row limit is reached.

Today `readRows`, on the common-row side, calls `readPlainRowsInPairs` with a `RowPartner`. Lines go to the partner from 16 bytes on, and rows are written straight into `out.time` and `out.rate`. After any run that falls short of `fuzzRowLimit`, it hands exactly one row to `readFreeForm`. When the loop ends, it records `source.line` in all cases. The other changed files show that the reader now starts a row reader over the source. It takes a block size and a thread count, and `readPlainRows` returns a span of parsed rows. So the harness is exercising a path the reader no longer takes.

I'll start the row reader only for the common-row way, with 16-byte blocks so that short fuzz inputs put block boundaries everywhere, and with 2 threads so that parse-ahead really runs. Each span is copied into the output arrays and marked `readComplete`. The loop control has to change too. A span may end at a block boundary rather than at an uncommon row, so a non-empty span no longer means the next row needs the general read. I loop again, and only an empty span sends a row to `readFreeForm`. I considered keeping the old "fall through unless full" logic. It would push plain rows through the general read at every block edge. The results would probably still match, but it would stop testing what the reader does. I ask for at most `fuzzRowLimit - i` rows, so a span cannot overrun the arrays.

The line number needs care. With parsing ahead, the source may already have been read past the last row handed out when the loop stops at `fuzzRowLimit`. Its `line` then depends on the block size and the threads, not on the rows. The general read alone has no such lead. So I set `out.line` only where a status other than `readComplete` ends the reading: an end caught, or a failure. There both ways have stopped at the same row and should agree. `failedLine` is still taken for positive statuses. A stop caught by `runCatchingStop` leaves `out.line` unset, as before.

The comparison should still pin down identical status arrays, bit-identical doubles, equal `stopStatus`, equal `failedLine`, and equal `line` where a status ended the reading. It should do so for both `.txt` and `.xys` modes, with rows that straddle 16-byte blocks. The header comment and the `line` field's comment need rewording to match. The standalone path checker and the invariant check change in the same way, and the path checker takes block and thread arguments.